The comments on libdaemon's diagnostics in the daemon startup code disagree about where the service's standard error goes. One says it is /dev/null, but the service actually sends it to syslog. The comments should state the real behaviour so that later maintainers are not misled about logging.

In runService, daemon_log_use is cleared to zero, and the comment says libdaemon's diagnostics would otherwise reach the log through standard error, duplicating the service's own failure records. In runDaemon, daemon_log_use is set to DAEMON_LOG_STDERR, but the comment claims standard error is /dev/null in the service. That contradicts runService and the service's real setup, where standard error is routed into the log. I am only rewording comments. runService should say plainly that standard error reaches the log and name the mechanism, OutputToSyslog. runDaemon should say the diagnostics stay on the console in the calling process and are silenced in the service, which matches runService clearing the flags.

The header describing the daemon entry points also needs updating. It should say that the service's standard output and error, and a crash report, go to syslog too, and that the crash report also removes the PID file. No code paths change, so there is nothing for a test to pin down beyond a clean build.